The skill catalogue tests check composed skill lines by reading each one back with our own YAML reader, one line at a time, in a hand-built snippet. That only shows that a YAML library agrees with us. It does not show that the server reads the line unchanged from the file the generator actually writes. This matters most when the file is saved as GBK on a Chinese Windows machine. These tests should confirm that every line composed for mechanics, targeters and triggers reads back exactly as composed when the server reads the generated mob file, in both UTF-8 and GBK.

Today composedReadable in the catalogue tests composes a SkillLine and expects no warning. It checks the text with inSkillSyntax, then calls readBackFromSkills on that single text and compares the result to the composed string. The round trip runs through a YAML reader on a snippet built by hand around core::yamlScalar. It never touches the file generateMobConfig writes and never touches the reader the server uses. A line could pass this check and still come back different on the server, especially once the file is re-encoded.

The helper header now reads back through the server's reader. readBackFromSkills takes a whole vector of lines and a charset. It builds one mob sheet with those lines as skill rows and generates the config for Mm4. For GBK it converts the file's bytes, then hands them to readAsServer. Every read is a round trip to the Java reader, so calling it once per composed line across the full catalogue would be very slow. That is why I collect lines instead of checking each one at once. composedReadable gets a vector reference and pushes each composed text into it. It keeps the syntax and warning checks inline, so their failures still carry the SCOPED_TRACE of the mechanic, targeter or trigger. After the loop, each of the three tests calls expectReadBackAsComposed once on everything it gathered. That covers UTF-8 and GBK in one go.

The alternative the code suggests is keeping a per-line read inside composedReadable. That costs a server round trip for every default, every single argument and every all-arguments line, across all mechanics and targeters. Batching gives up the scoped trace on a read-back mismatch, but expectReadBackAsComposed compares by index. The failure message can name the line itself, which is enough to find the culprit.

The server reader may not be available in every build environment. So each test guards the read-back with SKIP_WITHOUT_SERVER_READER, placed after the composition loop. The composition and syntax checks still run and fail normally without the server, and only the read-back is skipped. The skip must come after the loop for that reason. Placing it first would hide genuine composition failures.

Edge cases are mostly the interesting characters. Quoted messages with Chinese text must survive the GBK conversion, and gbkBytes throws if a composed line holds something outside GBK, which would surface as a test error. Lines YAML would misread, such as those containing ": " or " #", rely on the generator quoting them. That behaviour is pinned in the mob config tests, so here I only need the server to read them back as the original string. An entry that does not come back as a string reads as nothing, and the comparison then fails against the composed text.

The parametrised SkillLineCompose test in the other test file also called the single-line readBackFromSkills. With that overload gone, it becomes a pure syntax check named WritesThePluginSyntax. The catalogue tests here are what should pin down that every mechanic, targeter and trigger line, with defaults, each argument alone and all together, reads back unchanged from the generated file in both charsets. I also update the comment on the composing test so it says the server reads the line back from the file rather than YAML.